The race rules decide laps, bonuses and the finish, but they also play sounds, emit particles and open the result window themselves. They keep their own global counters for laps, first finisher, progress and score. That ties game logic to audio, particles and UI, so the rules cannot be stepped or tested without the whole app. Wanted: a race step that only changes state and records what the player should see or hear. The existing race behaviour must stay the same.

Today the rules file reaches straight into presentation. Burst calls Particles_Emit on the global particle_system. Bonus_Collect plays "get" through SndBase_Play when World_OnScreen says the bonus is visible. Race_FinishCheck shows the result window through a Show helper built on Element_Named. The four globals player_laps, first_finisher, progress and score are declared extern here and defined in the rules file. Physics follows the same pattern for exhaust, engine and bump sounds, and it reads main_camera directly.

I want each step to fill a record of events, with sounds, particles and the camera it was seen from, and let the caller act on it. Bonus_Collect and Race_FinishCheck therefore take a RaceEvents by reference, declared in a new world/race_events.h. The state moves into shared structs: race.player_laps and race.first_finisher, player.score, and progress probably with the player's profile. The externs go away.

The alternative is to keep the globals and pass a sound or particle sink. That would still leave state scattered, and the on-screen test would still need the live camera. Instead the on-screen test uses events.camera, and falls back to a default tcorner when none is set. That edge case is worth checking, because a step without a camera then judges visibility from the origin.

Callers have to change too: the physics Contacts, the driver of the race step (now Race_Step) and whoever drains the events into sound, particles and windows. RemoveMarked must still shift both `car` and race.first_finisher.

Tests should pin down a few things:
- A collected bonus adds eleven "blow" particles and its points to player.score when the car has ai == 0.
- "get" is queued only when the bonus is on the step's screen.
- Race_ClearResult resets laps to 0 and the first finisher to -1.
- The finish check, with four laps done and speed under 1.1, records a sound and the outcome, and in a tournament race changes progress or score.